The program calculates every chart one way, and the user cannot pick the calculation method or the ayanamsa from the menus. I want a Calculation menu in both the entry window and the result window. The choice should be remembered between sessions. Changing it while a chart is open should recalculate that chart straight away, in a window that keeps the old window's place and the tab that was showing. The atlas's pick of time zone and daylight-saving box should follow the chosen calculation, because a precise chart reads the zone row differently from a classic one.

Today `onCalculate` calls `CalculateChart(m_birth)` with no calculation choice at all. It then deletes any previous `m_result` and builds a fresh `ResultWindow` at the default position, showing its first panel. The only way to get a new chart is to go back to the entry form and press Calculate again. Nothing stores a method or an ayanamsa, and the atlas always applies the classic zone rule.

I'll keep a `CalculationChoice m_calculation` on `MainWindow`, read from the user settings in `buildMenus`, and pass it to `CalculateChart`. The window-building part of `onCalculate` moves into a `showChart()` so the recalculation path can reuse it. `onCalculate` still hides the entry window afterwards; a recalculation leaves visibility alone. When `showChart` replaces an existing window, it takes that window's geometry, but only if it is visible, because a hidden window's geometry means little. It also records `currentPanel()` and restores both on the new window. The result window gets its own Calculation menu and a `calculationChosen` signal, which I connect to `setCalculation`. Presumably the menu helper writes the choice to settings itself; the test checks the settings afterwards, so that has to hold.

The awkward part is that the menu action firing in the result window would have `setCalculation` delete the very window whose menu is still dispatching the trigger. So I defer the recalculation with `QTimer::singleShot(0, …)`. At that point I recalculate only if a visible result window exists, there is a chart, and `m_chart->calculation` differs from the new choice. That skips the work when the same option is picked again, and when the entry window is showing because the user went back. A chart calculated later from the form picks up the stored choice anyway. The method and zone-rule updates themselves happen at once. `followCalculationInAtlas` maps `precise()` to `ZoneRule::Signed` and everything else to Classic. It is guarded by `VELLAMOR_HAVE_ATLAS` and a null `m_atlas`, and I call it on load and on every change. The headless place resolver needs the same mapping, so its callback takes the calculation too.

The tests should pin down several things. Calculate a classic chart, move to panel 2, and trigger `mnuPrecise`. The old window must go away, and the new one must be precise and still on panel 2. The settings must now hold Precise, and the Birth Details note must mention Swiss Ephemeris and each body that changed sign. Then switching the ayanamsa to Raman keeps the chart precise. Going back to classic keeps Raman in the settings. The test should finally reset the stored choice so later tests are not affected. On the atlas side, Madrid in July has no matching row under the classic rule. Under the signed rule it should give an exact +2h, and switching back to classic should return the hemisphere-based row.